The finisher, the connection allowed past the receive budget to complete its message, is judged stalled by the wall time since it last made progress. A pump that runs late can therefore strip the role from a peer that is still sending. The finisher should only count idle time it actually had, so a slow pump cannot demote an active sender. The header comment on the send budget should also say that it bounds bytes queued in the send rings, not the rings themselves.

Today NETWORK_STATE keeps finisher, finisherTotal, finisherMark and a single finisherTick, described as when the finisher last made progress. The overload rule in network_overload.cpp probably compares the current tick against that one stamp to decide whether the finisher has stalled. The trouble is that this measures wall time. If the pump is late, say because it was busy with other connections or the thread was suspended, one check sees a large gap and can take the role away from a connection that is still sending. I want the role to be lost only through idle time that accumulated while it was actually being checked.

So I am redefining finisherTick as the time the role was last checked, and adding finisherIdle, a count of milliseconds without progress. On each check, if finisherMark moved, the idle count resets. Otherwise the elapsed time is added, probably capped per check so one long gap counts as at most a normal interval. The tick then moves forward in both cases. Granting the role has to reset finisherIdle along with the tick, and tick wraparound needs unsigned subtraction. The overload rule code needs that look.

While I am in the header, I am fixing the top comment to say that the send budget bounds bytes queued in the send rings, not ring storage. Tests should pin down three things: a finisher survives one very late pump, a truly idle finisher still loses the role after the threshold, and progress clears the accumulated idle time.